The mute-tap tests are split into many tiny cases that each rebuild the same fixture and often test a single variant of a neighbouring case. For example, a second quick-look process is added just to compare UIDs, one composition-without-private case sits apart from the table of unreadable facts, and the two removal-failure cases are separate tests. I want these folded into the tests they belong with, so related expectations sit together and the suite is shorter, while every existing assertion and expected message is kept.

Today the creation fixture has one test that checks the muting tap is built inside a private attachment. A separate test then builds a fresh bundle tap with createBundleTap, adds another quick-look process with addQuickLookProcess(500), creates a second tap and compares the two attachments' "uid" values. The first test already holds the attachment's composition in hand, so I can end it by creating a second tap on the same quickLook process and comparing the existing composition's "uid" with the new attachment's. This only works if the fake audio layer allows two taps on one process and still gives them different attachment UIDs. The inequality check is the point of the test, so if it fails, that is a real finding and not an artefact of the fixture.

In the validation fixture, CompositionWithoutPrivateIsUnreadableNotInvalid is one more entry for the table in UnreadableFactsAreReportedAsSuch. That test already overrides kAudioAggregateDevicePropertyComposition with bad values and checks each one. I take a copy of the tap's real composition, remove "private" from it, and add it to the table. The copy has to be made before the loop begins, while the attachment still shows its original composition, so that the entry differs from a valid one only by the missing key. The loop body probably checks each entry against unreadableAttachment, which keeps the "unreadable, not invalid" distinction the old test's name stated.

The public-attachment test and AnAttachmentHoldingAnotherTapIsInvalid both expect invalidAttachment. The first one already ends by setting "private" back to true and asserting validateAttachment does not throw. That makes a good starting point for the tap-list check: with a valid composition in place, overriding kAudioAggregateDevicePropertyTapList with CFArray{"OTHER-TAP"} must fail on the tap list alone. In the separate test that isolation was implicit. Here the passing no-throw assertion right before it shows it. The merged name has to describe all three cases, so it becomes longer and wraps.

For removal, the two failure tests can share one body. The case where the attachment fails comes first: destroyAggregateDevice returns -50, the message reports "attachment: -50, tap: 0", both destructions still happen in order, and tapIDs ends up empty. After that I create another MuteTap on quickLook, make destroyProcessTap fail with badObject, and expect "attachment: 0, tap: 560947818". Because the first tap has already been fully removed, the second creation starts from a clean state. The second failNext is armed only after the first half has run, so the second failure cannot affect the first half.

I considered a parameterised test for the removal pair, but the two halves check different things. The first checks the destruction order and the empty tap list, and the second checks only the message, so a plain sequence is easier to read. The "Every attachment has its own UID with the Tessaly prefix" comment keeps the intent of the old test name inside the merged creation test.

What has to stay pinned: the two UIDs are distinct text values that carry the prefix, a composition without "private" is reported as unreadable, a composition with private 0 or false is invalid, a private composition holding a foreign tap is invalid, and both removal messages match exactly. Helpers such as createBundleTap and addQuickLookProcess may no longer be used by these tests. I still need to check whether other tests rely on them before leaving them in place.